The tray application's news polls are repeating timers that the run loop keeps for the whole run. When the application delegate goes away, each tick still fires and only checks whether its owner is still there, so the timers never stop. The preferences window should also be able to restart the news polls and call the two news fetches through its delegate. The delegate must not leave the window pointing back at a dead object. Deferred work should end when its owner does, so nothing runs into an object that is gone.

Right now `startNewsPolls` fetches both news sources once, then schedules two repeating timers every `newsPollSeconds` in the common run loop mode. Each closure holds a `QPointer` to the delegate and does nothing once that pointer is null. Nobody keeps or invalidates the returned timers, so after the delegate is destroyed they keep ticking into an empty guard for the rest of the run. The sleep-delay limit in `Workspace` uses the same pattern.

I'll tie each timer to an owner instead. `Timer::scheduledTimer` takes a context `QObject`, and the timer invalidates itself when that object's `destroyed` fires. The closures can then capture `this` directly, and the timers really stop with the delegate. That is better than keeping the `QPointer` checks or storing the timers as members and invalidating them in the destructor. The first leaves dead ticks running. The second spreads the bookkeeping to every caller. Every existing call site has to pass a context, or `nullptr` where there is no owner, as the timer tests do. A `dispatchAfter` overload with a context covers one-off delayed blocks the same way.

The delegate also has to serve the preferences view controller. It becomes an `RZLumettaPrefsDelegate`, and `startNewsPolls` becomes `startTimers` so that, with `timerFireMethod` and `timerfacebook`, it overrides the interface. Because the controller keeps a pointer back to its delegate, the destructor has to clear it through `setDelegate(nullptr)` when `m_pvc` is set. The controller itself drops `shared_from_this` in favour of a `QPointer` for its asynchronous bridge reads, and puts its registration retry timer on itself as context. `SettingsKeys.h` is now included from `model/`, and the controller's include changes to match. The status item's action captures `this` without a guard, since the item belongs to the delegate. A short comment should say so.

One edge case: `destroyed` is emitted from `~QObject`, after the derived destructor has run. A tick could only land in that window if the event loop ran during destruction, which it should not. The test should schedule a repeating timer and a delayed block against two owners, destroy one, and check three things: the destroyed owner's timer is invalid at once, the kept owner's work still runs, and the destroyed owner's work never runs.